Includes across the project are written inconsistently. Some are bare names resolved next to the including file ("Unit1.h"), some are partial paths ("panel/Unit1.h"). Every project header should be included by its full path from a single source root, so a file can be found from its include line and moving files does not break includes.

This score-display file pulls in its panel header as a bare "Unit1.h". That only resolves because the file sits beside the header. Other files reach the same header as "panel/Unit1.h", and a few name recording or session headers just as loosely. I am rooting every project include one level higher, so the header becomes "core/panel/Unit1.h", and the record, session and games headers follow the same pattern under core. The desktop-side PictureSet header goes under desktop. Here the include changes, and while I am in the file I split the one-line `digit` lambda in TrasformaScore over three lines so it reads like its neighbours. Its behaviour does not change.

The build's include search paths probably need a look so that the new root resolves and the old partial roots stop masking mistakes. Where a file has several project includes, I keep them sorted by the new full path. No logic moves, so a clean build plus the existing tests is the check that matters.